The Win32 compatibility header has no way to read the system uptime in milliseconds and no overflow-free scaled multiply-divide. Ported code that uses these standard calls fails to compile. Provide them with the usual Windows semantics, including wraparound, rounding and error results.

The header already declares synchronization and wait primitives such as WaitForSingleObject and WaitForMultipleObjects, with DWORD timeouts in milliseconds. Callers that measure elapsed time for those waits, or scale values the way Windows code does, have nothing to call. I am adding a small time-and-arithmetic section: GetTickCount and GetTickCount64 for uptime, and MulDiv. The 32-bit tick count wraps after about 49.7 days, so I keep both variants and say so in the comment. That way callers know to use the 64-bit one, or to compare with unsigned subtraction.

MulDiv has to match Windows exactly. It uses a 64-bit intermediate, rounds to nearest with halves going away from zero, and returns -1 when the denominator is zero or the result does not fit in an int. The implementation file still needs a look to wire these up, probably on top of a monotonic clock. Tests should cover negative operands, exact halves in each sign, a zero denominator, overflow, and tick counts that never go backwards.